Several numeric fields in the function editors are plain text edits. These are the exponential-average weight, the Bollinger deviation and the CCI constant. The same holds for similar value fields in the series and tool editors. A user can type or paste text that is not a number, or a number no field can hold, and nothing stops it. These fields should act like the other number fields: refuse invalid entries, keep showing the previous value, and leave the chart unchanged. This keeps editing predictable and stops bad values from reaching the chart.

Right now TExpAveFuncEditor::Edit1, TBollingerFuncEditor::Edit1 and TCCIFuncEditor::EConst are built with TeeNew<TEdit> at height 21. That makes them generic text edits with no numeric handling. The period fields next to them already go through TeeNewUpDown. So within one editor, some fields check their input and others take any text. The same gap shows up in the volume, pie, stack bar, series animation, color band, color line and annotation editors. I'm fixing all of them together so the number-field test can treat every value field the same way.

The project already has a number-edit constructor, TeeNewNumber. It takes owner, parent, name, left, top and width. I'll switch these fields to it rather than adding per-field OnChange checks in each editor, which would copy the parsing logic around. The height argument goes away because the helper presumably sets it. The SetText defaults of "0.2" and "0.015" stay as they are. Label wiring and Watch(this, {Edit1}) also stay the same, since TeeNewNumber returns something that can still go into the TEdit-typed members and work with the labels. I should confirm that its return type converts cleanly. These three fields hold fractional values, so they must accept decimals. I need to check that TeeNewNumber doesn't limit them to whole numbers.

The whole-number fields without an up-down are a separate case, such as the annotation callout X/Y/Z. They need bounds matching what the chart file reader keeps, so there I'll attach stored bounds. For the test, each field must reject "abc" and "1e400". The displayed text must stay unchanged and the chart text must not change. Bounded whole-number fields must also refuse the value just past each stored bound.